The program test suite has no check that the "image quality" switch actually does anything. When the test program is run with "TRUE", the library should colour-match the photo from the monitor profile to the film's profile before printing. The existing real-library test covers only the plain resampled print. We need a test that runs the program with the switch off and on, then compares the colour patches on the printed page against an independent Little CMS perceptual transform. It should also confirm that the matched print really differs from the unmatched one. The test should only build when Little CMS is available.

The existing `OrvtestProgram` tests run the test program against the emulated printer and read back pages through `emu::ImageLutModule`. The closest one, `RealLibraryPrintsThePhotoAsItsResampledModel`, checks that the print matches a resampled photo model to within 2 codes. Nothing exercises the colour-matching path that the "TRUE" argument turns on. A regression there, such as the profiles not being found or the transform silently skipped, would go unnoticed. I want a test that runs the program twice in the same fixture, once with an empty flag and once with "TRUE". It then expects exactly two pages on module 129 and exposes both through the fixture's `lut`.

For a reference I want Little CMS itself, not a re-implementation. I'll open the monitor profile "monitor generic PC.icc" and the film profile `Orv_000.icc` from `BUILD_DIR/data`, then build a perceptual RGB-8 transform. Those profiles have to be in place first, so the test runs both the data install script and the profile install script against `root` before running the program. Because the test links against lcms2, it and the `<lcms2.h>` include go behind `VIVORA_HAVE_LCMS`. The build presumably has to define that macro and link the library when it is found. I'll need to check that, along with the `INSTALL_PROFILES_SCRIPT` definition, in the build files.

The photo from `makeTestPhoto(1160, 960)` has eleven patches along its bottom 15 %, with black in seventh place. The exposed page is 580 by 480, so I'll sample row 444 at the centre of each patch column. For each patch I push the colour through the Little CMS transform. I then map each device channel through `emu::makeLut('H', 2, 2)`'s exposure table, shifted right by 8, and compare it with the printed "on" page. When no target parameters are given, the density stages should cancel, so the only expected error is rounding. I'm allowing 5 codes for ordinary patches.

Black is the edge case. The monitor's black is darker than anything the film can reach. Our density model clamps it at its limit, while Little CMS's perceptual table lands elsewhere, about 19 codes away. For patch index 6 I'll allow 24 instead of widening the tolerance for every patch, and I'll explain why in a comment.

Matching the transform closely isn't enough on its own. If both profiles happened to be near-identity, an "on" print equal to the "off" print would still pass. So for each patch I compute how far the matched device colour moves through the table compared with the raw patch colour. Where that move exceeds 8 codes, I require the "off" and "on" prints to differ by more than 4 at that spot. I also require at least 6 patches to qualify as moved, which shows the match is doing real work on this photo.

I'll check every Little CMS handle with `ASSERT_NE` and free the transform and profiles at the end. Each patch gets a `SCOPED_TRACE`, so a failure names the patch.